Glyph positions come out wrong on many real pages. Positions are worked out from the MediaBox alone. A page whose box does not start at the origin, or one trimmed by a CropBox, yields coordinates that do not match what a viewer shows. A page with /Rotate is treated as if it were shown unturned. Text that was laid sideways so that it reads upright once the page is turned is then reported as not upright. Positions should be measured on the page as a person sees it: the visible area, turned the way the viewer turns it.

Today `start_page` receives four numbers that `run_page` reads from /MediaBox, with 0, 0, 612, 792 as the fallback. The CropBox and /Rotate are never consulted. `PositionedTextDevice` builds a `flip` matrix from those numbers and uses it to place each glyph's origin. It judges uprightness from the raw rendering matrix entries `m.b` and `m.c`, and takes the glyph's extent from `m.a` and `m.d`. An existing test case says "only the box height counts", so x is not measured from the box's left edge. A page that is stored turned, with its text counter-turned so it reads properly, has every glyph flagged as not upright and sized along the wrong axes.

I want the page's visible geometry to travel as one value. I will replace the four loose doubles with a `PageFrame` holding the visible box and a quarter-turn count, and give it `to_view()`, a single affine map from default user space to the view: x from the visible box's left edge, y down from its top, after the turn. I could add a rotation argument beside the four coordinates, but every device would then rebuild the same matrix, and `TeeDevice`, `PageTextDevice` and the page-by-page forwarding device would all grow wider signatures. Handing them one frame keeps them simple forwarders. On an unturned page at the origin, `to_view` is [1 0 0 -1 0 ury], which reproduces the old flip there. I write the offsets as `0 - llx` so that a box at zero yields +0, not -0.

For the glyph's shape, I will multiply the rendering matrix by the view only when the page is turned. On an unturned page the view only mirrors and shifts, and the absolute values used for width, height and the 0.5 shear test are unaffected. So using `m` directly there keeps results identical. On a turned page, `m * view` is what actually stands on the screen, so the uprightness and extents come from it. The comparisons stay written so that a NaN entry still makes the glyph not upright.

The visible box has edge cases to settle. The corners of /MediaBox and /CropBox may come in either order, so each box is normalised by min and max. An entry that is not a four-number array is ignored. The CropBox is intersected with the media. If the intersection is empty, the crop is a fault and the media is used. /Rotate counts only as an integer multiple of 90. Negative values and values past 360 reduce to 0 through 3, and any other angle is ignored, as viewers do.

Beyond the header, `run_page` has to build the frame. `PageTextDevice` renames its matrix to `view_` and its `start_page` must use `to_view`. `PositionedTextDevice` also keeps a `turned` flag, and the page-by-page device forwards the frame. The reference-comparison tests match against tools that report glyphs as drawn, so they need a way to map our view coordinates back into drawn space per page before comparing. Probably that means small testing helpers that read each page's frame and invert the view.

The device tests should pin several cases. An upright glyph on an ordinary A4 page keeps its old numbers. A box offset to (36, 24) gives positions from its own corner. A quarter-turned glyph on an unturned page is still not upright. The same sideways glyph on a page turned a quarter is upright, with extents measured on the view. A straight glyph on a turned page becomes not upright. A half-turned page reads right way up. A NaN entry stays not upright. Further cases worth adding cover crop clipping, crop outside the media, reversed corners, and a negative or non-multiple /Rotate.